The app can show only one main window. That window is built around a workspace handed to it from outside. Its menus are the theme, tools and blocks menus, and it carries a bare status line and a command field. It cannot open more windows, take in a tab dragged out of another window, or remember its size. It has no toolbar with tabs, labels or an explorer pane. A launch that happens while the app is already running is not handed to the running instance. I want each main window to be a full window of its own: its own workspace, toolbar, tab strip, content area, close prompt and remembered size. The menus should act on whichever window is in front.

Today MainWindow takes a Workspace reference in its constructor and holds it as m_workspace. It builds three menus itself (buildThemeMenu, buildToolsMenu, buildBlocksMenu) and keeps a std::function to refresh the blocks menu. The central widget is a single vertical layout holding the terminal container, a status label and a temporary QLineEdit. Closing is decided by a public std::function<bool()> shouldClose that main sets. A DelayedTask plus an optional notice id clears warnings from the status line. In main, a WindowHandle wraps the window for the registry, and the window is the registry's one and only window.

This breaks down as soon as there is more than one window. Only main knows which workspace belongs to which window. The shouldClose callback is wired by hand from main. The menus are built per window without any notion of "the window this applies to." I want the window to be an ordinary widget the application can create at will: MainWindow(Application &, QWidget *parent). It mints its own QUuid and claims its workspace from application.registry().claim(m_id). That makes m_workspace a pointer instead of a reference, and it adds windowID() so other parts can find the window again. WA_DeleteOnClose and a closed() signal replace the shouldClose hook. The window answers the close question itself, with m_askingToClose guarding against re-entry, and tells the application afterwards.

The menu code moves out to a MenuBar file. It has a MenuState object that follows the workspace and the selected tab's session signals and re-syncs titles and checks. That file must be able to act on the window, so MainWindow exposes focusInput, closeSelectedTab, canFindOutput, findOutput, chooseDirectory and titleText. I prefer this to keeping the build*Menu methods on the window. With several windows, one menu bar's shortcuts would otherwise be duplicated per window with nothing to coordinate them. Keeping the commands as public methods lets the menu file drive any window.

The content becomes a toolbar with explorer and assistant actions, a host label, a WindowTitleButton and a TabStrip. Below it sits a QSplitter between the explorer pane and a QStackedWidget. The stack switches between the tab page and an empty state for a window with no tabs, since session() can already be null. The notice moves from the status line to a NoticeToast, positioned on resize through placeToast. The old notice timer is gone. Its place goes to m_sizeTimer, which writes the window size once a resize settles, using a 500 ms delay constant. New windows read that size back through WindowSizeMemory against the primary screen's available geometry, falling back to WindowMetrics::kDefaultSize. A tab torn out of another window can carry a frame, and applyPlacement applies it once; m_shownOnce probably keeps show-time setup from repeating.

The label settings have no change signal. I read them in showEvent and again in changeEvent on activation, so a change made in one window appears in another when it comes forward. The eventFilter is probably needed for the toolbar's title area. One edge case: askToClosePendingTab must not stack prompts if the workspace asks twice. Another: closing the last window should not be mistaken for the application quitting, and closed() is meant only for the user's close.

main changes alongside: it drops WindowHandle and the direct MainWindow include, and hands a second launch over to the running instance through Application and LaunchRequest. Tests should pin down several things. Two windows claim two distinct workspaces. A remembered size is clamped to the screen. The size is written only after resizing stops. Declining the close prompt keeps the window and does not emit closed(). Menu commands act on the window they were invoked for.